The workbench page gets its whole description from the server as one JSON object: title, labels, inputs, common screws and result labels. The page now needs more than that. It shows a summary of results with its own labels and a hint, and it keeps some input sections folded at first. It also opens on a start screen that offers the workbench or the classic view, each with a title and a line of text. None of this text or configuration is served yet, so the page cannot show it. The description should carry all of it.

At present workbenchDescription formats a single JSON object. It holds the title, firmwareLinesLabel, copyLabel, commonScrewsLabel, the inputs (each given its initial value from initialEntries), commonScrews and resultLabels. Nothing in it describes a summary, which sections start folded, or the start screen, so the page has no source for those strings. I want the text to come from the same place as the other labels rather than be hard-coded in the page.

I will add summaryLabels as an array of strings, built with jsonArray and jsonString the same way resultLabels is. summaryHint is a single string. foldedSections is an array of section names, and they should match the section values the inputs already carry. The start screen gets its own nested object, built by a small helper jsonStart, holding title, workbenchLine, classicTitle and classicLine. Nesting it keeps the four start-screen strings grouped rather than spread across the top level. The start's own title is kStartTitle. The workbench's title stays in the top-level title, and the comment above jsonStart says so. This relies on summaryLabels(), foldedSections() and the constants kSummaryHint, kStartTitle, kWorkbenchLine, kClassicTitle and kClassicLine being defined alongside resultLabels() and kTitle. If they don't exist yet, I need to add them. The page script also needs a look so it reads the new keys. I will update the doc comment on workbenchDescription to list the new fields.

The format string is easy to get wrong: the brace escaping and the placeholder count must match the argument list exactly. A test should parse the description as valid JSON and check that each new key is present with the right type. It should also check that every entry in foldedSections names a section some input actually uses.